The display tests run the program on a bare X server with no window manager. A real desktop always has one, so the tests cannot catch problems that only appear when windows are framed and placed by a manager. An example is a main window whose frame spills past the usable screen area at a given font DPI. The test display should be able to run a standard window manager. Tests should be able to ask where a window's frame actually sits on screen and what work area the manager leaves for windows. Whatever the display starts must be cleaned up when it goes away.

Today the test display starts an X server and offers input through xdotool and screen capture through grab(). It has no window manager. With nothing managing windows, the client area is the whole story: no decorations are drawn and no work area is reserved. A test that wants to check that a window fits the screen as a user would see it has nothing real to measure against. The program launcher is also gaining an extra-environment parameter so a test can set something like QT_FONT_DPI. That pairing suggests the goal is checking window fit under different scaling, and that needs a manager present.

I'll pick openbox. It is small, and it follows the desktop conventions I want to read back: _NET_SUPPORTING_WM_CHECK, _NET_FRAME_EXTENTS and _NET_WORKAREA. Starting the manager stays optional. A test calls start_window_manager, so existing tests keep their bare server. If openbox is missing, I set error_ and point at the install script, the same way missing tools are reported. If number_ is 0, there is no server and I return false at once. The process gets DISPLAY set to the display's name and forwards stderr, and stdout goes to the null device so it does not clutter test output.

Being "started" is not the same as "managing windows". So after waitForStarted (10 seconds), I poll with wait_until for up to 30 seconds, checking that _NET_SUPPORTING_WM_CHECK appears on the root window. Each poll opens a fresh XConnection. If the process dies during the wait, the predicate returns true to stop waiting early. The final check that the process is still Running then turns that into false, instead of waiting out the full timeout.

Reading 32-bit properties through Xlib has a trap: format-32 data comes back as an array of long, not int32. A small helper, long_property, hides that. It requests up to 64 items and accepts only format 32. It always frees the returned data, and it returns an empty vector on any failure. Callers then only check the size.

frame_geometry starts from the client's size in XGetWindowAttributes. It finds the client's screen position by translating its origin to the root with XTranslateCoordinates. Then it grows the rectangle by _NET_FRAME_EXTENTS, which is ordered left, right, top, bottom. That ordering is why adjust takes indices 0, 2, 1, 3. If the window is gone, either X call fails and I return an empty QRect, as the header promises. Without extents, the result is just the client area. work_area reads the first four values of _NET_WORKAREA from the root, the rectangle for the first desktop. Without a manager it falls back to the root window's full size, so tests get a sensible answer either way.

The destructor has to stop the manager before the server. Killing the server first would make openbox exit with errors and possibly leave noise behind. So I terminate it, wait 5 seconds, and escalate to kill with another 5-second wait, then call stop_server. The header needs the QRect include and the window_manager_ member. A test should pin down three things. First, start_window_manager returns true with openbox present. Second, work_area lies inside the screen. Third, the main window's frame_geometry, once signed in, is contained in the work area at the DPI under test.